While the character speaks, his mouth moves under the balloon's corner many times per word, and every frame redraws the balloon's antialiased outline and tail from scratch. This wastes time on the UI thread. The balloon should look exactly the same but cost far less to repaint while it stays in place.

Right now Balloon::paint rebuilds the body-and-tail path and strokes it with antialiasing on every call, then lays out and draws the text. The shape only depends on m_body, m_tip and the device pixel ratio, so most of that work repeats. I'll split the outline and background into a private paintShape(). Then I'll keep its result in a mutable QPixmap, together with the m_body and m_tip it was drawn for. I redraw the pixmap whenever any of those three changes. hide() moves out of line so it can drop the pixmap while he is silent.

A cached pixmap can only be copied pixel for pixel. So I use it only when the transform is at most a translation, the geometry's top-left maps to whole device pixels, and the ratio is a whole number. Otherwise I fall back to painting the shape directly. The text is still drawn live over it, because marks change it often. A test should check that the cached and direct paths produce the same output, and that moving or hiding the balloon invalidates the cache.